The fake window layer that tests run against has no idea of a minimised window. Tests cannot check that a window the user asks for again, while it is minimised or sitting behind another program's window, comes back restored, in front and holding the foreground. I want minimising and restoring to be modelled, and readable through IsIconic, so the send and sign-in windows can be tested for this.

Today the header offers only SW_HIDE, SW_SHOWNORMAL and SW_SHOW. ShowWindow changes nothing but WS_VISIBLE and the invalid mark, and the tree node carries only a shown flag and an invalid flag. Nothing can minimise a window, and nothing can tell whether one is. I want the simplest model that still matches real behaviour. A minimised window is only marked: it keeps its rect and place in the z-order and still counts as shown. Hiding it, moving it off-screen or changing its geometry would drag painting and WindowFromPoint into the change for no test benefit. So the node gets a minimized flag, set from WS_MINIMIZE at creation. I add SW_MINIMIZE, SW_SHOWMINIMIZED and SW_RESTORE. SW_MINIMIZE and SW_SHOWMINIMIZED set the mark, SW_SHOWNORMAL and SW_RESTORE clear it, and SW_SHOW and SW_HIDE leave it alone, as Windows does. IsIconic reads the mark through a new detail::IsTreeWindowMinimized and answers false for a destroyed window.

Outside this header, GetWindowStyle has to report WS_MINIMIZE from the tree in the same way it already reports WS_VISIBLE, so style and state cannot drift apart. The code that brings a window forward probably needs a look so that it restores a minimised one. The tree test should walk every command from both a minimised and a restored start, checking IsIconic, the style bit and visibility, and then IsIconic after destruction. The user-experience tests should check that asking again restores the window and brings it to the front and foreground.